On the Vela options page, the dialler options section caps each checkbox at a fixed width. The longest caption ("opcje5.2") gets cut off, and the full text only shows as a tooltip. Below that, the input-name and user-name tables stretch to fill their grid cells instead of sitting at their natural width on the left. Every caption should be readable in full on the page, and both name tables should sit flush left at their own size.

Today `optionsPage` loops over the dialler checkbox names and calls `setMaximumWidth(330)` on each one. That cap is what truncates the longer captions. To paper over it, the code looks up the `opcje5.2` checkbox with `findChild` and copies its text into its tooltip. The cure is worse than the problem: the caption is hidden unless you hover, and the lookup by object name breaks silently if the name changes. I'll drop the width cap and the tooltip hack together, so the checkboxes take their natural width and the column widens as needed. I could raise the cap instead, but that just moves the cliff and still depends on translation lengths. The 330 cap existed to keep the column narrow, so the surrounding layout should still be checked to confirm it tolerates a wider dialler box.

The two name tables, `nazwyWejsc` and `nazwyUzytkownikow`, are added to `namesLayout` with no alignment, so the grid stretches them across the cell. Passing `Qt::AlignLeft` makes each table keep its size hint and sit on the left. This only looks right if `s.column` gives the tables a sensible size hint, which needs a look. A test should check that the dialler checkboxes have no maximum-width limit and no copied tooltip, and that both tables keep their preferred width when the page is widened.